The link timeout check misfires. Once a link has been connected longer than the limit, it reports a timeout even while data keeps arriving. It also follows the wall clock, so a clock change can trip it or hide a real silence. Timeouts should count only the time since the last received data, or since connecting if nothing has arrived yet. The check should be usable from any thread, and the wall-clock time of the last data should stay readable for display.

Today `checkTimeOut` reads `std::time(nullptr)` and reports a timeout when `std::llabs(now - m_connectTime)` or `std::llabs(now - m_lastRxTime)` exceeds the given seconds. Because `m_connectTime` is one of the two terms, a link that has been up longer than the limit counts as timed out no matter how fresh its data is. The wall clock can also jump, which the `llabs` only papers over. The class already keeps `m_lastRxClock` on the codec clock that `Now()` returns in milliseconds. So I compare `Now() - m_lastRxClock` against `seconds * MsPerSecond` with a strict greater-than, and the `<cstdlib>` include becomes unnecessary.

For the "nothing received yet" case to work, `updateConnected` has to set the rx clock too; I need to check it does. I make `m_lastRxClock` and `m_lastRxTime` atomic so other threads can call the check and read the time. I also move `checkTimeOut` into the documented public API and add a getter for the wall-clock rx time. A test should pin the exact boundary on a fake clock: exactly 10 s after connecting is not a timeout, 1 ms more is. Receiving a chunk restarts the count, and its wall time falls between the times read before and after.